The C++ sources, including this profile batch test, drift from the project's formatting style. Some lines run past the column limit, and initializer lists and other tables are aligned by hand in an inconsistent way. The code should be brought in line with the formatter's output so that future diffs show only real changes and a formatting check passes. Behavior must not change.

In this test file, kExisting is a string literal split after the `=` even though it fits on one line once joined. The nine-element initializer list returned by batch() has column padding that is uneven. For example, `{"Other", "X", "replaced"}` pushes the third column out of step. This is purely cosmetic. I am reflowing the file to match what the formatter produces: joining the literal onto one line and realigning the braced entries into even columns. The string content and the order and values of the Setting triples stay exactly the same, so SameDocumentAsOneWriteAtATime and the other tests compare the same data.

The same pass covers other sources too: wrapping long calls, realigning the backslashes in macro continuations, sorting includes, and breaking up chained BENCHMARK builders. I am not hand-editing these or touching the formatter rules. Running the formatter across the tree keeps the result reproducible. The include reordering deserves a quick check that no header depends on include order. No new test is needed, but the existing suites should build and pass unchanged.